When the Start button is pressed but no address can listen on the service port, the window still switches to its serving state, as if headsets could connect. The dialog should learn what the start achieved, so that a service nobody can reach is stopped and explained to the user instead of being shown as running.

The dialog's services bundle declares its start hook as returning nothing. ServicesFor wraps VideoService::StartVideoService, which already builds and returns a StartReport, but the lambda throws that report away. OnStartService therefore cannot tell a start that opened listeners from one where every bind failed, and it always calls ShowServingState. The cleanest fix is to let the hook's type carry the StartReport that the service already produces. The other option is a second query back into the service, which would add state. With the report in hand, the dialog can ask WhyNothingListens and then stop and show a notice.

The lambda only needs to return the call's result. Any test fakes that build DialogServices by hand probably need to return a StartReport now, and that still needs a check. A test should pin down two things. A report whose listeners all failed leads to stopVideoService plus a notice and no serving state. A report where one listener opened still shows serving.